When a quiz result cannot be saved, the reason shown to the user is always in Polish, even when the windows are in Ukrainian or English. The reason should be given in the windows' language, and in Polish it should read exactly as it does now.

Today the recorder keeps `lastFailure_` as a finished Polish string, which `AppendResult` builds by gluing phrases to a folder path or a system error. Once glued, the UI cannot translate the text. I will keep the reason in parts instead: our own phrase, marked under "ResultsError" with a "%1" placeholder; the system's reason; and the folder. A `Polish()` method rebuilds today's text, so Polish output stays unchanged. A UI-side `Powod` overload can then translate each part separately. I prefer this to matching Polish strings back to translations, which would break on embedded paths and errno text. An empty value still means that nothing failed.

The recorder's `LastFailure` and the owner's `ResultsFailure` need to return the new type. Their comments should drop "Polish". Whatever displays `ResultsFailure` probably needs a look so it calls `Powod`. The tests should compare `why.Polish()`. They should also pin down that the folder path really replaces "%1", for example "nie można utworzyć katalogu /".